Every Mod_DWG record carries fields that only a few kinds of entity use: arc start and end points and length, ellipse axes and ratio, block name, scales and unit, the spline point total, the attribute prompt, and the curve converters' working angles. Records of every other kind still pay for all of them. These values should take up room only in records that set them. Reads must not change: an unset value reads 0, the unit reads 1, and texts read empty. A copy or assignment must stay independent of its source, and assigning a fresh record must reset everything.

Today Mod_DWG declares these values as plain public members: s_X/s_Y/s_Z, e_X/e_Y/e_Z, p_arcLength, the pX_/pY_ major and minor axes and radii, p_Ratio, p_Block, the three scales, p_Unit defaulting to 1.0, p_NoTotalSplinePts, p_AttribType, and SweepAngle/AxisAngle/AxisLength. The header comment already admits the last three are only converter leftovers. A line, a point or a text record holds every one of them anyway, including two CadText members. Across a drawing with many records that is probably a large share of each record for nothing.

My plan is to move these values into a separate detail part reached through detail() for reading and editDetail() for writing. Each value gets a getter and a setter. The defaults (0, unit 1, empty texts) live in the detail part, so a record that never writes one still reads the same value it does today. I am not keeping the members public behind some trick, and I am not adding a parallel optional per field. One grouped part with one allocation point is simpler, and the accessors fix the contract regardless of how the storage works. The cost is that every caller has to change: the arc explode and Add_Arc code, the cache attribute reader in setAttribute, the ellipse and block converters, and this test file, where p_Unit, e_Z and p_AttribType are touched directly. The compiler will find every remaining use once the members are gone. The header is also reordered a little (p_Linetype, p_X1..p_Z1 and the levels flag move), but that is only layout.

The edge cases are about copying. If the detail part sits behind a pointer, the copy constructor and copy assignment must give each record its own values. Writing through a copy must never show up in the original, and the reverse must hold too. Moving must keep the values. Assigning a default-constructed record must drop what was set, so everything reads fresh again, not keep the old detail. Whether sharing is copy-on-write or a deep copy is a choice inside the header. The tests should pin down the behaviour, not the mechanism.

In the tests, the existing checks switch to the accessors. ANewRecord reads p_Unit() as 1.0. LevelsReadBackAsMinus999UnderTheOption sets the end level through setE_Z(0). SpotHeightsNeedANumber sets the attribute type through setP_AttribType.

I also want one new test covering the whole set. A small lambda gathers all 22 numeric values, with the spline point count cast to double. A fresh record must read twenty-one zeros and a 1 in the p_Unit slot. I then set each value to its position number 1 through 22 and also set the block and attribute type texts, and check that everything reads back. Next comes a copy-constructed record and a copy-assigned one, each modified differently: the copy gets a new s_X and block, the assigned one a new unit and attribute type. The original must be unchanged, each derived record must show its own edit, and the fields each derived record did not touch must still hold the inherited values. A move must carry the copy's block across. Finally, assigning Mod_DWG() to the original must return every number to the fresh values and both texts to empty.

That test covers defaults, read-back, independence of copies from their source, moves, and reset. Those are the properties the old plain members gave for free, and the ones a lazily held part could most easily break.